The run chain, which records carts loaded with a way back, lives in two loose globals (the entry array and its counter) outside the console state. The random generator's two words and the display-selection settings are the same. That means they are not listed alongside the rest of the console state, and nobody can see what a reset or reboot does to them. The goal is to gather them into the console state with their lifetimes documented. The run-chain code and its tests should still behave exactly as before.

Today the run-chain module defines `run_chain_item[K3_RUN_CHAIN_SIZE]` and `run_chain_items` as globals and declares them extern in its header. Adding checks the counter against `K3_RUN_CHAIN_MAX - 1`, popping stops at zero, and resetting sets the counter to zero. The download tests look straight at `run_chain_items` and `run_chain_item[0].pending` to check that a pending entry is added or dropped. Other loose globals, `k3_m_high`/`k3_m_low` and `draw_display_dat`/`k3_single_display`, sit outside `pstate` in the same way.

I am moving the item struct and the size constants into cstate.h and giving `pstate` a `run_chain` group with `items` and `count`. That puts it with the existing groups and its lifetime can go in the reset table: no reset function touches it, and only `reset_run_chain` or popping it empty clears it. I also considered keeping the globals and only documenting them, but then the table would still describe things that are not part of `pstate`. The run-chain header now includes cstate.h, so callers still get the type and constants. Random and displays follow the same pattern.

The logic must not change. The bound stays at 511 entries, `top()` stays null when the chain is empty, and popping an empty chain is still a no-op. In the download tests I need to check that the loaded-cart case leaves one entry with `pending` cleared, and that the failure, timeout and info-file outcomes leave `pstate.run_chain.count` at zero. The run-chain, fixmath and sprite tests need the same renames. Other users of the old names probably exist and still need a look.